The mesh-tag script commands (delete, rename, add to, remove from, select the vertices of, set the visibility of, and set the default tag) take a 1-based tag number from scripts and turn it into an index by subtracting one. A script can pass any integer. At the lower extreme that subtraction overflows, and some commands pass the result on without checking it. Any tag number that names no existing tag should do nothing at all: no tag deleted, renamed or filled, no selection or visibility change, and no change to the default tag, except that setting the default to such a number clears it.

Each of these commands turns the script's tag number n into an index by computing n - 1, and each guards it differently. qvx7_DeleteMesh_tag_i hands n - 1 straight to qvx7_DeleteMG. qvx7_AddToMesh_tag_i and qvx7_RemoveFromMesh_tag_i hand it, once per selected visible vertex, to qvx7_AddVertexToMG and qvx7_RemoveVertexFromGroup. The select and visibility commands check ValidGroup(n - 1), but only after subtracting. qvx7_SetDefaultMesh_tag_i casts n - 1 to unsigned and compares it with gNumMGs. Only qvx7_SetMesh_tagName_is checks n before subtracting. For n equal to INT32_MIN, n - 1 is signed overflow, which is undefined behaviour. Wherever no check follows, whether an out-of-range index is harmless depends on the callee. I still need to look at how qvx7_DeleteMG and the vertex helpers treat a bad index, but the commands should not rely on that.

The cause is simply that the range check comes after the arithmetic, or is missing. I want one small helper, GroupIndex, that takes the 1-based number, tests n >= 1 and (uint32_t)n <= gNumMGs before any subtraction, and returns n - 1 or -1. Because the test runs first, the subtraction can only happen for n >= 1, so it cannot overflow. The cast to uint32_t happens only when n is positive. I prefer this to patching each call site with its own comparison. The code already has one correct inline form, in the rename command, and three other variants, and that spread is how the gaps appeared. ValidGroup alone cannot fix it, because its argument is already the subtracted value.

With the helper, the add and remove commands compute the index once and return early before the vertex loop, rather than rechecking for every vertex. The select and visibility commands index gMGs with the checked value. qvx7_SetDefaultMesh_tag_i becomes a plain assignment of the helper's result, so any invalid number clears gOpenedMG to -1, as it already did for in-range misses. For deletion I pass the helper's result to qvx7_DeleteMG. That gives it -1 for a bad number, which it probably rejects, but I should confirm it treats -1 as a no-op and leaves gOpenedMG alone. The rename command can call the helper too, for consistency.

The edge cases are 0, negative numbers, INT32_MIN, one past the last tag, and INT32_MAX. Zero and every negative fail n >= 1. The upper values fail the unsigned comparison against gNumMGs. Number 1 with one tag is the only valid case in a single-tag setup.

The test should build one tag with one vertex, select two vertices, and open tag 1 as the default. Then it runs every command with INT32_MIN, -1, 0, 2 and INT32_MAX, and after each call asserts that nothing moved: the tag count is still one, the name is unchanged, the member count is unchanged, the selection count is unchanged, the tagged vertex is still visible, and gOpenedMG is still 0. Finally it checks that setting the default to INT32_MIN or INT32_MAX gives -1. Labelling each failure with the command name and number makes a regression easy to place.